The demo-stage test only checks that each generated stage has a hero somewhere. A stage whose hero starts in mid-air, with nothing directly beneath it, still passes. The test should also require that the hero starts standing on a block, so broken demo stages get caught.

Right now StagesLoadIntactWithHeroBlocksAndGoal loads each stage and checks it. It expects FindHero() to return a non-negative index, more than 20 blocks, a goal, and a width of at least 20. None of that says where the hero sits relative to the terrain. The generator could place the hero anywhere and the test would stay green. I want to assert the starting state directly: some entry in m_aBlocks must have the same m_nCellX as the hero's cara in m_aCharas and an m_nCellY one greater.

This needs the hero index, so the hero check becomes an ASSERT_GE. A missing hero then stops the test before m_aCharas is indexed with -1. I scan every block rather than assuming the blocks are sorted or laid out on a grid. The test pins down exactly one thing: a block in the cell directly below the hero. It does not require that block to be solid ground of any particular type. It also says nothing about other characters.